Two places build the same board requests on their own. They lay out each command's opcode and payload for a given model and firmware: the commands class used by the GUI and scripting, and the single-board axis. The two can drift apart. In one place the motor move record is laid out on a copy, and in the other directly. In one the firmware is passed to the payload, and in the other only for some records. Request construction should have a single home. Then every caller sends byte-identical requests for the same board, and a command's layout is fixed once.

Today TalvexDriverCommands::send takes an action number and an optional Payload, a std::function given the descriptor and firmware. It checks canSend(action) first. Then it reads the model and firmware once from the dispatcher, makes the TalvexDriverCommRequest, fills the data from the payload and queues it. Each public method that has a record passes a lambda for it. For move, the lambda copies the configuration because the layout may change it. The axis class has its own send(action, payload, sent) and calls toByteArray itself. It passes firmware for the motor configuration but not for the motion or move records. That duplication is the real problem.

I'll move request construction into a TalvexDriverCommandBuilder that is made from a descriptor and a firmware version. It has one method per command, and each returns a ready Request. Both classes then get a small builder() helper and a send that only takes a request. A shared free function that returns payload bytes would still leave each caller pairing opcode and payload by hand. A builder that returns the whole request removes that step. In the commands class, builder() reads the model and firmware once, so the payload and the request agree on them. send checks canSend(request->getAction()) before queuing. The request is now built even when it gets refused. That is cheap, and the refusal still comes back as an empty USBResult. The axis's readState can keep the built request to read the reply, which replaces the out-parameter. The header no longer needs QByteArray, functional, USBVersion or the descriptor include.

The builder must keep the copy-before-layout behaviour for move, so the caller's record is not changed. A test should check that for each command, both paths produce the same action and bytes for a given model and firmware. It should also check that move leaves its argument untouched, that a refused command is not queued, and that setReducedHoldCurrent maps on and off to the right opcodes.